When the streamer writes an image property by skin image id, the address it produces should include the configuration's real theme serial. Today that serial can silently come out as 0, so the address points to the wrong theme. A missing configuration should still be fatal.

Today `QMLStreamer::serial()` asserts that `m_configuration` is set. It then returns `configuration->getSerial()` only when `VELMORA_QML_HAS_CONFIGURATION` is defined. That macro is defined only if `__has_include` finds "velmora_objects/configuration.h". When the header isn't found, the function quietly returns 0. Any image property whose address is built from `serial()` then names the wrong theme, and nothing reports it. The conditional include hides a real dependency. The fix is to include the configuration header unconditionally and always call `getSerial()`. I cast the result to `unsigned` explicitly so the conversion to the function's return type is visible.

I keep the `VELMORA_ASSERT(configuration)` so a null configuration still dies. The tests should check two things. First, that `writePropertyDefinition` with `QMetaType::QImage` and id 7 emits "image://theme<serial>/skinImage7", with the serial taken from the configuration. Second, that a null configuration trips "Assert: 'configuration' is FALSE". The test file will also need the configuration header.